The report code has hand-written copies of one small pattern. ReportTemplate::sheet and ReportDataSet::detail each loop over a list and return the first entry whose name or id matches case-insensitively. bandKind maps band element names to kinds through a long chain of ifs. Behaviour is fine, but the duplicated lookups can drift apart over time. I want one shared way to do case-insensitive lookup by name, and the band names kept in one table that is easy to read, with no change to what callers see.

Right now ReportTemplate::sheet walks `sheets`, compares each `name` to the argument with Qt::CaseInsensitive, and returns a pointer to the first hit or nullptr. ReportDataSet::detail does the same thing over `details` using `id`. They are two copies of the same idea. I'll put it in a small shared helper header, NamedLookup_p.h, as a template that takes the container, a member pointer to the key field and the wanted name. Each method then becomes one line. A member pointer fits better than a lambda because both call sites compare one QString field. The helper must keep the current behaviour: case-insensitive comparison, first match wins when names repeat, nullptr on an empty list or no match.

bandKind is a different case. It compares a std::string_view against fixed element names, and the comparison is case-sensitive. That's probably right for XML element names, so I won't send it through the case-insensitive helper. I'll turn the if chain into a constexpr array of name/kind pairs and loop over it. That gives one readable table and keeps the exact matching and the nullopt result for unknown names. The other file that needs the new include is the data set source. Tests should check that sheet("TITLE")-style lookups ignore case, that an unknown name gives nullptr, that the first duplicate is the one returned, and that every band element name still maps to its kind while a wrong-case name like "Title" does not.